Several window headers and classes still carry cryptic all-caps or transliterated names, such as REPORTPREVIEW, grohotbrowse1, otzet1rezept, SOOB2 and the testing/ directory. They should get descriptive names across the project so the code is readable. The tests, including the printed mixer-batch recipe test, have to follow the new names.

This test prints the mixer batch recipe. It includes design/grohotbrowse1_window.h, clicks the RPT_GROHOT button through a lambda that waits for a shown REPORTPREVIEW, and then checks the preview's IMAGECOUNT and page texts. The preview class is being renamed to ReportPreviewWindow, and the header becomes design/mixer_batch_window.h. The report procedure constructs and connects to ReportPreviewWindow, and ReportProgressWindow's header forward-declares it, so this test would stop compiling unless it follows.

I'm doing a straight rename rather than adding an alias like `using REPORTPREVIEW = ReportPreviewWindow`. An alias would keep the unreadable name alive, and the goal is for it to disappear. Here I swap the include, the awaitShown template argument and the local variable's type. The button object name "RPT_GROHOT" stays, because the test finds the control by that string and the string is not changing. IMAGECOUNT is left alone too. The other tests that wait on the preview need the same edit. I'll probably grep for any remaining REPORTPREVIEW and old header paths. The existing assertions, one page for mixer 1 and its texts, stay as the check that behaviour is unchanged.